The Reports ▸ Feeding submenu is still a disabled placeholder, and the Pick List button on the main window's side strip is greyed out. Keepers cannot print or preview the feeder pick lists they use every day: today's list, a list for a chosen future date, and the problem-feeder info list. Please make the Feeding submenu usable and enable those three pick-list entries. The Feeding submenu should also list its other reports, such as feeder inventory on hand and the super model report, but those can stay disabled for now. Make the Pick List button work while browsing.

Right now the main window test expects every Reports submenu, Feeding1 included, to be a disabled placeholder. In the side-button loop, the only buttons it expects enabled while browsing are the first four plus pickactbtn, feederinvbtn and bulkactbtn. So the test still pins the old state. Once the menus build the Feeding submenu as a real menu and make the pick-list items built, these assertions have to move with it. Otherwise they fail against correct behaviour.

In the menu table I take Feeding1 out of the loop of disabled submenus and give it its own enabled row. Then I add rows for its children. FeederInventoryOnHand1 and SuperModelReport1 should be present with their titles but disabled. FeederPickList1, FutureDatePickList1 and ProblemFeederPickList1 should be enabled. The titles must match the menu text exactly, since the row helper compares text, shortcut and enabled state. The food-cost items also exist and stay Later; I could add rows for them too, but the two disabled rows already show that the Later entries stay off. FuturePickListGenerate1 is hidden, so I leave it out of this visibility-oriented table. In the button loop I add picklistbtn to the set enabled while browsing, and I update the comment to say so.

What the test should pin down is narrow: Feeding is now enabled, the three pick-list actions are reachable, and the not-yet-built Feeding reports stay visible but disabled. That keeps their titles fixed for later work. I should check that the shortcut column really is empty for these items, since the menu code passes none. What the pick lists actually render belongs in report-level tests, not here.